The test helpers that build curve-slot replies fill the 10-byte name field in a way that likely draws compiler truncation warnings, especially for a name of exactly 10 characters, which legitimately has no terminating zero. I want those helpers to produce the same slot bytes as today, but written so the intent is plain and the test code builds cleanly under strict warning settings.

Right now NewSlot and OldSlot each copy the name into a local char n[10] with std::strncpy and append all ten bytes. The output is correct: a short name is zero-padded, a 10-character name fills the field with no zero, and a longer one is cut at ten. But strncpy into a fixed buffer that may end up unterminated is probably exactly what compilers flag as string truncation, and the same three lines appear twice. I'll move this into one small helper that appends min(strlen(name), 10) characters and then 10 minus that many zero bytes. That says "a zero-padded 10-byte field" directly, needs no temporary buffer, and needs std::min, so I include <algorithm>. Inserting the whole buffer from a zero-initialised array would also work, but it keeps the strncpy the warning is probably about.

The bytes must stay the same, so the tests that use these helpers should still pass untouched. The new helper calls strlen, so each name has to be zero-terminated. The callers' names are probably literals, but that still needs a quick look. A test should pin down that a 10-character name fills the field exactly and that a shorter name comes out zero-padded.